The VPN controller's public interface has no way to update the stored copy of an edited active profile. It also cannot switch a running tunnel between full and partial routing or answer MFA and SSO prompts. The UI needs these operations exposed so users can change routing and respond to authentication prompts without reconnecting.

The class already builds the "u.addUpstream" record through makeSharedConfig and resolves routing through resolveProfileRoutingMode, and per-upstream requests follow after that. Nothing lets a caller act on an upstream that is already running. I plan to declare refreshProfile as a coroutine taking the edited VPNProfile. It checks the program and configuration, then only replaces the stored copy of an active profile. It sends nothing, so the running upstream keeps its settings. Pushing the edit live is a bigger change than this step.

setRouting takes a UUID, a PartialTunnelMode and the manual routes, and should apply the new mode only when the reply is "ok". Otherwise local state could drift from the daemon's. submitMFA and submitSSO stay void. They clear the prompt at once, so the UI doesn't hang, then send the answer in a detached task and ignore its outcome. SSO takes an optional token, probably so an empty token means cancel. I also plan to declare activate, deactivate and clearStrandedKillSwitch now, marked as not built yet, so callers can be wired up. Tests should pin down that a non-"ok" reply leaves the mode unchanged and that the prompt clears before the send finishes.